Several of our test sources no longer match the project's formatter settings. A number of statements run past the configured line width: long fixture initialisers, EXPECT_EQ calls comparing against long literals, and one-line lambdas. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Any formatting check flags them too. I want the test files brought into line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly as it is.

The navigation tests currently hold several statements that sit on a single line well past the width the formatter enforces. Examples are the two-link BrowseFixture initialisers in StartUpWithoutMarkedLinksOpensTheFirstButtonOnce and ALoginLinkWaitsBehindTheProgressPageForItsDeadline. Others are the EXPECT_EQ on w.navigations() with its three-entry QStringList, the placeholder bodyHtml comparison, and the stored lambda around core::GetValue in the WorkOffline test. The same pattern shows up in the idle-pane, link-profile, page-request and link-button tests. Nothing is wrong with what these lines do. They were simply written without going through the formatter, or before its current settings applied.

The fix is purely layout. I will let the formatter produce the wrapping instead of breaking lines by hand. The goal is that its next run is a no-op, and hand-wrapping tends to differ from the tool in small ways that come back as churn. It will break after the opening parenthesis of BrowseFixture and EXPECT_EQ and indent the arguments. It will also expand the one-line stored lambda into a braced body over three lines. The code suggests two other routes. I could widen the column limit to fit the longest test lines, or wrap these tests in clang-format off regions. Both would let the inconsistency spread rather than remove it, so I am not taking either.

The spots I want to check by eye are split string literals, because adjacent-literal concatenation is where reformatting could change meaning. The placeholder HTML is already split into two adjacent pieces, "...Please wait... <br>Getting " and "Bank</B></BODY></html>". The formatter only re-indents those pieces and keeps them separate, so the compared string stays identical. The byte-string case among the link-button tests matters more. There, "\xF3" is followed by a separate literal starting with "d". Merging the two would turn it into a longer hex escape and change the bytes. The formatter should keep those literals apart and only move them to new lines, and I will confirm that it does.

The lambdas need a quick look as well. The stored lambda in the WorkOffline test and the onStop lambda in the link-button removal test only gain line breaks inside their bodies. Their captures and return values stay the same. The ask lambda in the page-request tests gets its parameter list wrapped and its inner RaiseAuthenticationRequired call split after the assignment. Both are semantically neutral.

This has to be done across every test file that has over-long lines, not just the navigation file. Otherwise the next person to touch the others hits the same churn. Still to check is whether any non-test sources share the problem. If they do, they could go in the same pass or in a separate one.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files leaves them untouched. If a formatting check exists in the build, it should now pass for these files. If none exists, adding one would keep the files from drifting again.